Exponent parsing in the fast decimal parser walks the exponent digits twice, once to count them and once to accumulate them. Exponents are almost always one or two digits, so this costs speed on the hot path. Parsing should get faster while giving exactly the same results.

Right now, after the optional sign, the code scans every exponent digit to find the end. If there are more than five, it hands off to viaFromChars. Otherwise it loops over the same digits again to build `exponent`. Only when at least one digit was consumed does it adjust `scale` and move `q`. The work is right but needlessly two-pass, and typical inputs like "e5" or "e-12" pay for both passes.

I'll accumulate in a single pass and unroll the first two digits, which is the common case. Further digits go through a loop that bails to viaFromChars as soon as a sixth digit shows up (when `e - first == 5`), before adding it. That keeps the old limit of at most five digits, and 99999 still fits in an int. An early bail is fine because viaFromChars takes the whole `begin`..`end` range. The no-digit case ("e" or "e+" with nothing after it) must still leave `scale` and `q` alone. Tests should cover that, one, two, five and six exponent digits, and both signs.